ObtieneTipoRegCont reuses one recordset for two queries: the voucher type's row, then the subdiary lookup. If the subdiary query fails and the user answers Retry, the retried step should still read the voucher type's row. Today it does not, so the returned type may be wrong.

Right now the function runs as a chain of steps through Pasos. One step fills rs with the voucher type's row and reads subdiario from it. A later step queries MA_SUBDIARIOS into that same rs. The next step decides tipo from rs.Eof(), and the cleanup step closes rs. That second query overwrites the first result set. Any step that runs again on a Retry then sees the subdiary rows, not the voucher type row. The steps between the two queries probably read fields from rs, so that is a problem.

I'll give the subdiary lookup its own Registros, named subdiarios, and base the Eof check on it. The cleanup step then has to close both sets, subdiarios first and then rs. A test should check that the function still returns subdiario when the MA_SUBDIARIOS row exists, and four spaces when it doesn't.